When Run is pressed after the editor text has changed, the program is compiled right away on the calling thread (probably the UI), so the interface blocks during compilation. If that compile fails, Run returns false, as if no run could start. Compiling should instead happen in the background as the first step of the run. A failed compile should still report that errors remain and run nothing.

Right now `RunController::run(bool modified)`, when `modified` is set, appends `msg::kCodeChanged` and calls `compileProgram(path)` synchronously. On failure it appends `msg::kStillErrors`, sets `m_lastFailed`, and returns false before any thread exists. That puts a whole compile on the caller's thread. It also makes the return value mean two things: a run was refused, or the code had errors. I want `run` to keep only the cheap work: the message, `joinRun`, raising `m_running`, and starting the thread. The `modified` flag goes to `runThread` as `compileFirst`. The thread compiles first, and on failure it appends the same message, sets `m_lastFailed`, clears `m_running`, and returns. Clearing `m_running` matters, or a later Run would be refused. `step` passes false, because stepping never compiles first.

The header comment on `run` needs rewording so false means only that no run started. A synchronous compile inside `run` is simpler, but it is exactly what blocks the caller. The test must change: `run(true)` now returns true. After `waitIdle`, the sink should start with the code-changed text and contain the still-errors message, run output should be empty, and `lastRunFailed` should be true.